Previews and thumbnails currently load every image at full resolution, which wastes time and memory on large JPEG photos when only a small picture is needed. Callers want a way to ask for a cheaper, smaller decode that still gives a picture large enough for the preview and still reports the image's true full size.

Right now KxImgFmt_LoadImage opens a PageSource and runs loadFrom, which calls src->load. For JPEG that reaches jpegDecode, and it always decodes at full scale. libjpeg can scale by 1/2, 1/4 or 1/8 straight from the DCT coefficients, so a preview can cost far less. I will add a public entry point next to KxImgFmt_LoadImage that takes a minSide. I am not changing the existing signature because current callers must keep working. The hint goes down through loadFrom into a PageSource::loadReduced virtual. Its default just calls load, and decodeAny passes minSide only to jpegDecode, so PNG, BMP and PNM return the whole picture. The memory source forwards minSide through decodeAny to jpegDecode.

jpegDecode picks the largest divisor among 8, 4 and 2 for which the rounded-up longer side is still at least minSide. When minSide is 0 it does no reduction. loadInfo must still report the full size. The test should check 400×300 JPEGs at several minSide values, a PNG that stays whole, that the reduced picture matches the full one, and that a missing file returns KX_E_NOTEXIST and leaves the output null.